The ZQ62 panel's widget test goes beyond the widget. Besides the form and the commands its controls queue, it drives the refresh sequence, feeds raw instrument replies into the parser and checks the LCD readings and chart samples. That is instrument-side behaviour, and the end-to-end ZQ62 test is meant to own it. Keeping it in both places means every protocol or charting change must be edited twice, and the widget test depends on chart internals it has no reason to know. The widget test should cover only the form and what the controls queue.

Today the widget test class has seven slots beyond init and cleanup. formAsBuilt, offsetApplyWritesTwoDecimals (with its data function) and controlEnableLeavesRefresh stay within the panel as a widget: the form's layout, what pressing apply queues, and how enabling a control affects the refresh state. The other three reach into the instrument side. startsRefreshingAtOnce checks that construction begins a REFRESH with seq 4 and "ATCOFF1\r\n" pending. It then waits for the portless query to fail and show "error! refresh calibration settings...". refreshRepliesFillTheOffsets feeds "ATCOFF11.50" and similar lines through readData and checks the spin box and next pending command. liveReadings writes "ATCD\r\n", feeds "ATCD23.45,56.70" and "ATCD----,41", and checks the LCDs, the chart's last sample, timestamps via chartTime2 and ChartView::SampleCount, and NoValue placement.

The header comment already says the instrument side runs end to end in e2e_zq62. These three tests are exactly that instrument side: reply parsing, the refresh sequence, and how readings land on the charts. Holding them here duplicates the protocol assertions and ties this file to chartview.h, globals.h and zqchart.h only for the sake of liveReadings. So I'm removing the three slots, their declarations and the includes only they needed. I'm also rewording the header to "its form and what its controls queue", dropping "what it shows".

I could instead keep the widget-visible parts: the LCD values in liveReadings or the spin box update in refreshRepliesFillTheOffsets, and drop only the chart and protocol assertions. But each of those still starts by feeding a raw protocol line to readData, so it would still be a parser test. A half-kept test would blur the split the header describes. Moving them whole is cleaner, provided the end-to-end side holds equivalents.

That proviso is what I must check before trusting this. I need to confirm that e2e_zq62 covers the same edge cases. Those are: a reply naming a channel the panel lacks ("ATCOFF31.00") failing the refresh instead of indexing past the end, lines without "ATCOFF" being ignored during refresh, "----" becoming NoValue on the chart, and a second reply to the same poll write replacing the newest point rather than adding one. The failed-refresh error text and the return to DEFAULT also matter. If any of these is missing end to end, it belongs there, not back here.

The remaining tests need a look too. offsetApplyWritesTwoDecimals and controlEnableLeavesRefresh probably still rely on the panel's startup refresh. The apply test checks that the mode returns to DEFAULT and the group box is re-enabled, and it may depend on the startup refresh having already failed under the modal closer. Nothing about that changes, since the panel still behaves the same. But with startsRefreshingAtOnce gone, nothing in this file states the startup state directly. I'll make sure the remaining tests don't silently assume it. I'll also check that m_closer and the helpers in the private section are still used, and that no remaining code uses NoValue, chartTime2, ChartView or the chart accessor after the includes go.

What this file should still pin down is the form as built, including getCurrentValue(1) at 0.0, the exact two-decimal offset command each channel's apply queues, and the unlock back to DEFAULT with an empty pending command. Control enabling must also leave refresh correctly. The file must still build and pass on its own, with those four slots in the declared order.